The start page takes its page and title from the index page. Today its text is read correctly only when the page is UTF-8, Windows-1252, or one of the labels browsers treat as Windows-1252. A page declaring Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, a Windows-125x code page or an ISO-8859 charset is treated as undeclared, so its title comes out garbled. Such pages should be decoded the way browsers decode them, by their usual labels, wherever the system can convert that charset.

PageTextToSystem handles three cases. UTF-8 labels pass through unchanged. Windows-1252 labels go through Windows1252ToUtf8. Anything else falls back to a guess: the text is kept if it is valid UTF-8, and otherwise read as Windows-1252. So a Shift_JIS title such as the bytes for 日本の本 is mangled into Latin-1 junk. Writing decoders by hand for multi-byte charsets is not reasonable. The platform already converts them, so I want a label table following the Encoding Standard. Each entry maps to the superset browsers actually decode: CP932 for Shift_JIS, GBK for gb2312, CP949 for euc-kr, CP1254 for iso-8859-9. Each entry carries an iconv name and a Windows code page.

The conversion goes behind a CharsetToUtf8 that each platform implements. On Windows it checks IsValidCodePage and then calls MultiByteToWideChar. Elsewhere it uses iconv and handles errors itself. On EILSEQ or EINVAL it appends U+FFFD, skips one byte, resets the converter and goes on. E2BIG just means the output block is full, so it loops. If the charset can't be opened, or the code page isn't valid, it returns false. In that case the old guess still applies, which keeps "unknown charset counts as undeclared" true. The header comment needs updating to describe this.

Tests should pin down one case per family. Shift_JIS, GB2312-read-as-GBK, Big5, EUC-KR, Windows-1251 and ISO-8859-7 each get a charset meta. KOI8-R gets an http-equiv Content-Type, since that path is different. Invalid and truncated input needs a test too. A Shift_JIS sequence with 0xA0 and 0xFF, plus a lead byte left dangling at the end, should give three U+FFFD. That test runs only off Windows, because Windows substitutes the code page's own default character there.